The camera capture code, its device-listing helper and their tests are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Constructors and destructors sit crammed onto one line. Access specifiers sit flush left in some classes, and trailing comments in the device struct are not aligned. I want these sources to follow one consistent layout that a formatter can reproduce, so that reviews show real changes rather than whitespace noise. Nothing about how the code behaves should change.

The frame source mixes styles. The body of `cameraErrorFor` returns a long ternary on one line. The `GstFrameSource` constructor and destructor are written as one-liners with their bodies inline. The appsink tail in `pipelineDescription` is one long concatenation. `steadyNowMs` chains a duration cast on a single overlong line. The EOS-loop branch in `watch` builds `loopFile` and calls `gst_element_seek_simple` on lines that run well past the width used elsewhere. The header for the class puts `public:` and `private:` at column zero. The device-listing code and the choice tests have the same overlong lines. The comments on the `CaptureDevice` fields are aligned to a column that the `fixedPort` line no longer fits.

The cause is simply that nothing enforces a layout, probably because the formatter settings in use differ from what these files were written with. Rather than hand-edit a few spots, I mean to run the whole set through the project's formatter, so that the result is reproducible and the next edit doesn't drift again. The choices that fall out are these. Long expressions break after `=`, at operators or at argument boundaries with continuation indentation. Chained calls like the `.count()` in `steadyNowMs` keep their indentation under the cast. Out-of-line short functions get full bodies while in-class accessors such as `framesDelivered` stay on one line. Access specifiers get a small indent inside the class. Trailing comments in `CaptureDevice` realign to a common column.

The main thing to watch is that this is whitespace only. The ternary in `cameraErrorFor` must still choose `permissionDenied` only when `mentionsPermission` says so. The seek flags must still combine `GST_SEEK_FLAG_FLUSH` and `GST_SEEK_FLAG_KEY_UNIT` with position 0. The `std::lock_guard` on `pipelineMutex_` must still wrap the seek. The caps string and appsink options in the pipeline tail must be byte-identical. A careless manual rewrap could drop a space in that concatenated string, which is one more reason to let the tool do it. Some lines will stay as they are, such as the shorter `choose` expectation or the `busInfo` assignment. That is presumably because the formatter accepts them, and I won't force them further.

The header, the device listing code and the capture-device tests get the same treatment, so the whole area is consistent in one pass. No test needs to change in substance. The existing choice tests and frame-source tests should pass unchanged, since no logic moves. What's worth confirming is that running the formatter again over these files produces no further changes. That pins the layout down and shows the reformat is complete and stable.